The bus-event handling of the project object can only be tested through a private helper that turns an event id into an error text and code. Tests should instead drive the sink that the job engine actually calls. That way they check the raised load-error and load texts and the order in which the messages are pumped, so the real handlers are covered.

The header stores the sink installed in the job engine as a shared pointer to BusEvents. Tests reach the error texts only through detail::errorReport, which returns an optional text and code for each id. That tests the mapping but not the handler the engine calls. It leaves open whether EventError raises LoadErrorEvent exactly once and pumps messages afterwards, and whether EventLoad pumps first and then raises its text. To test through the engine's interface, the test-access struct needs a corbus::brimEibEvents reference. So I change the member's declared type to the engine base, forward-declared next to brimEib. The object behind it stays a BusEvents, and the comment says so. I keep the ownership as it is.

The tests replace errorReport with calls on the sink and record the sequence. For error ids 19 through 27 they expect one LoadErrorEvent with the right text and code, then a pump. For ids such as 0, 1, 18, 28 and -1 they expect only the pump. For progress events they expect the pump, then the text after a blank, or a lone blank for id 19.